The program can run its computation with several kernels, chosen through the ZIR_ISA environment variable. Nothing checks that the kernel choice leaves the output unchanged. The existing promise covers only the thread count: -t must not change the result files, the log, or the failure messages. It should also hold for every kernel the processor can run. With the same input, each such kernel should produce byte-identical result files and the same log. A kernel the processor lacks should be skipped with a clear notice. An unknown ZIR_ISA value should fail with exit code 18, a message naming the available kernels, and no result files.

The test file already runs the five-source command set with different -t values. It compares result files byte for byte, and logs with only the echoed command line allowed to differ. The header comment covers threads only. The kernel choice through ZIR_ISA is now a second knob that must not change output, so I am widening that comment and adding a test that goes over every kernel name. The work loop now reads the failure slot through work.k.failed, which probably means the per-kernel state sits in its own sub-struct. That makes a cross-kernel byte comparison the right guard.

The baseline is a plain -t2 run with no ZIR_ISA set, which must exit 0. I split CoreIsaNames() on commas, skipping leading whitespace. For each name I set ZIR_ISA, run the same -t2 job, and unset it right away so later tests never inherit it. A missing instruction set on the host is not an error. If the exit code is 18 and the output says "*** this processor lacks the instruction set ZIR_ISA=<name>!", I print a skip line and move on. Otherwise I expect exit 0, every result file equal to the baseline's, and an equal log. I compare files with EXPECT_TRUE on == rather than EXPECT_EQ, probably to avoid dumping large binary diffs.

The unknown-name path also needs to be pinned down. With ZIR_ISA=sse9 the run must exit 18 and write no result files. Its log must contain the exact text "*** unknown instruction set ZIR_ISA=sse9, this program has <names>! (ZIRidev.Main.30)" followed by a newline. Building that expected string from CoreIsaNames() keeps it in step with the kernel list. I still need to confirm that the header declaring CoreIsaNames, which I include, is reachable from the test target. I also need to check that the main program actually emits both messages with code 18.